The application-wide holders cover configuration, device configuration, live data, live-data alerts and the serial device, but there is no shared holder for map tuning state. Map tuning needs one application-wide, lazily created holder that screens can share and tests can check for.

AppHolders owns each state holder through a std::unique_ptr that starts empty. A comment in the class says each holder is created the first time it is asked for. Holders get a reference accessor, and some also get a has… query, such as hasDeviceLiveDataBloc, which reports whether the holder exists without creating it. Map tuning has no slot here, so any code that wants shared tuning state would have to create its own, and separate screens would not see the same state.

I follow the existing pattern: a forward declaration of MapTuningCubit, a mapTuning_ member, a mapTuningCubit() accessor returning a reference, and hasMapTuningCubit(). The reference return matches deviceLiveData and differs from configurationCubit, which can return nullptr. The accessor body still has to be written in the source file. It should construct the holder on the first call and probably emit the same creation signal with the holder's name that the other holders use. A test should confirm that hasMapTuningCubit is false at first, that the first call creates the holder and emits the signal once, and that later calls return the same instance.